The FFmpeg-backed video classes name their private data members with a trailing underscore, for example context_, frame_, scaler_, frameCount_ and stopMutex_. The rest of the codebase probably uses an m_ prefix. The MJPEG decoder, the AVI video stream, the DIB frame packer and the capture-thread class should follow the project's member-naming convention. Mixing two styles makes the code harder to read and to review. Behaviour must not change at all. This is purely a consistency cleanup, so decoding, scaling, seeking and threading should work exactly as they do now.

The MJPEG decoder holds a codec context, a frame, a packet, a cached swscale context and a padding buffer in members named context_, frame_, packet_, scaler_ and padded_. The constructor allocates the frame and packet, opens the codec, and only moves the context into context_ once everything succeeds. IsOpen therefore tests context_ against nullptr. DecodeBottomUp copies the input into padded_ with AV_INPUT_BUFFER_PADDING_SIZE extra zero bytes, sends it as a packet, receives a frame and hands it to ConvertFrame. ConvertFrame uses sws_getCachedContext to rebuild scaler_ when needed and writes bottom-up through a negative stride. Nothing in that logic is wrong. The only problem is the trailing-underscore naming, which clashes with the m_ prefix I want everywhere.

I am doing a rename, not a refactor. Each member gets an m_ prefix with the same base name: m_context, m_frame, m_packet, m_scaler and m_padded. The same applies in the other classes: m_format, m_stream, m_decoder, m_packet, m_frameCount, m_frames, m_numbering, m_lastSentNumber, m_failedNumbers and m_draining in the AVI stream. The DIB packer gets m_scaler and m_scalerSettings. The capture class gets m_connected, m_microSecPerFrame, m_moving, m_frameIndex, m_frame, m_thread, m_stopMutex, m_stopSignal and m_stopRequested. Keeping the base names makes the rename mechanical and easy to check. I am deliberately leaving local names, function names and statement order alone, including the ordering of the av_packet_unref and av_frame_unref calls, so nothing about resource lifetime moves.

Several pitfalls come with this. In the AVI stream, the free function ::SelectFirstVideoStream is called from the member function of the same name, and the global qualifier has to stay. The m_frames.currentNumber and m_frames.current fields belong to another type and keep their names. In the capture class, m_moving is a std::atomic<bool> touched from the dialog and the capture thread, so its type and initialiser must stay exactly as they are. The sws_getCachedContext call in ConvertFrame passes m_scaler.release() back into reset, and I need to make sure both sides name the same member. The header declarations and every .cpp use must be renamed together, and any inline accessors such as IsOpen and FrameCount must be updated too. Comments that mention a member by its old name should probably be checked as well.

Beyond the headers and sources of these four classes, I still need to look at anything else that reaches these members, such as friend code, tests or debug helpers. A project-wide search for the old names with a trailing underscore should confirm nothing is left behind. The compiler will catch any missed reference, since the old names stop existing.

No new test is needed to describe new behaviour, because there is none. The existing tests should pass unchanged. Decoding a JPEG into bottom-up BGR at the requested size, rejecting an undecodable buffer, counting frames in an indexed and an unindexed AVI, and stopping the capture thread cleanly are the behaviours worth confirming still hold.